Several editor commands in the main window still only say the feature is not yet available: Find, Replace, automatic paragraph formatting, inserting the date/time, inserting a separator line, using the selected text as the node title, copying the whole chapter, and checking or clearing sensitive words. Users see these in the menus and toolbars but cannot use them. They should work on the current chapter in the text editor. The word count in the status bar should also stay current as the user types, not only catch up on a timer tick.

Right now each of these actions has a slot on MainWindow that calls notYetAvailable(). Their object names are also listed in unfinishedActionNames(), which the window probably uses to mark or disable them. A test elsewhere keeps its own list of the same names and checks every entry. The word count is refreshed in timeTimerUpdate: on each clock tick it compares the document's revision() with m_statisticsRevision and, when they differ, sets m_labelStatistics to the document's characterCount() minus one, floored at zero. That costs little, but the count only moves once per tick, and the statistics logic sits in the clock handler where it does not belong.

MainWindow is already very large, so I do not want to put find/replace, the auto-format rules, sensitive-word marking and the rest in it as well. The material panel already lives in its own MaterialBrowser class. I'll do the same here with a TextToolsController. It gets the pieces it needs as one bundle: the text editor, the book tree view, the BookController, the status bar, the statistics label and the window as parent for dialogs. Each action slot then becomes a one-line call into it: showFindDialog, showReplaceDialog, autoFormat, insertDateTime, insertLine, selectionAsNodeTitle, copyAll, checkSensitiveWords(false) and clearSensitiveWords. I am not sure yet what the false argument to checkSensitiveWords should mean. It is probably a quiet versus interactive mode, and I need to decide that when I write the controller.

Text insertion should go through the same path the material features use, insertEditorText(text, atEnd), so that insertion behaves the same everywhere. Rather than passing MainWindow itself in, I'll give the controller an insert handler as a lambda. That keeps its dependency on the window small.

The statistics move into the controller's updateWordStatistics, and I'll call it from a new auto-connected slot, on_textEditor_textChanged. Timing matters here. setupUi connects slots by name, and the form can emit textChanged while it is being built or filled, which is before m_textTools exists. So the slot must check for null, and m_textTools has to start as nullptr in the header. After this, timeTimerUpdate only updates the clock, and m_statisticsRevision is dropped. Revision tracking is no longer needed because textChanged fires exactly when the content changes.

The controller must be created before connectEditor() and the rest of the wiring that follows, so I'll build it right after the material browsing block. The header needs a forward declaration, the member, the slot declaration, and a textTools() getter alongside book() and materials() so tests can reach it. The nine action names leave unfinishedActionNames(). The test's list of unfinished actions has to lose the same names, or it will fail on actions that now work.

Tests should confirm that these actions no longer count as unfinished. They should check that typing updates the statistics label right away, with the same number the old formula gave, characterCount() − 1. Insert date/time and insert line should put text at the cursor through the insert handler. Copy all should put the whole chapter on the clipboard. Using the selection as node title should rename the current tree node. Clearing sensitive words should undo whatever checking marked. Finally, building the window must not crash when the editor emits textChanged during setup.